The page-plan test file does not match what the project's formatter produces, so formatting it rewrites parts of the file. Two spots differ. In the DS1921 case table, most trailing comments line up at one column, but the `2048 + 300` rolled-over case is longer and its comment sits out of line with the rest. Two long DS1923 mixed-width case entries are wrapped by hand instead of the way the formatter wraps them. I want the file to match the formatter's output exactly, so that formatting is a no-op and later diffs show only real changes. The tests must behave the same.

The DS1921 table in `Ds1921ReadsHistogramUsedLogPagesThenPagesZeroToNineteen` lists sample counts and the stretches expected for each one. Its trailing comments line up with each other but not with the last entry, `{2048 + 300, {{64, 4}, {128, 64}, {0, 20}}}`, which is the longest. The formatter aligns a run of trailing comments to the longest line, so every comment above it needs to move two columns right. In `Ds1922ReadsTheUsedPagesOfEachLog`, the two DS1923 cases with mixed 16-bit and 8-bit channels are too long for one line. They are split with the name, model, flags byte and sample count packed together and the plan on a second line. When an initializer like this has to wrap, the formatter puts each element on its own line, so I will lay them out that way.

I could put formatter-off markers around these tables to keep the packed layout. I don't want to do that, because these tables are the same kind of case table used elsewhere in the tests, and exempting them would just leave a second style to keep up. The same formatting pass runs across the related sources too, including the benchmark and the engine header, so this file should simply match the tool.

This is whitespace only, and I need to make sure no value shifts while things move around. Flags `0x07` must still expect `{0, 20}, {128, 8}, {288, 4}`, and `0x0B` must still expect `{0, 20}, {128, 4}, {208, 8}`. The case names and every comment's wording must stay exactly the same. No new test is needed. The existing page-plan cases should pass unchanged, and running the formatter again over the file should leave it untouched.